Audio export ignores the channel mix. Channels the user has muted or excluded from a solo in the editor still sound in the exported file. The export should apply the same channel mix that the request carries, so that the file matches what the user hears during live playback.

The Renderer builds a synth, then builds a fluid player with new_fluid_player and feeds it request.midi. Every MIDI event from that player goes straight to the synth. Nothing consults request.mix, so muted channels are rendered anyway. Live playback now routes each file player through a ChannelGate: newFilePlayer attaches it, and setChannelMix updates it. The export has to behave the same way. I also give the gate the mix before the player starts, so channels that are silent from the first tick never sound. Filtering events at the player is better than rewriting the MIDI bytes. It keeps the byte buffer as it is and uses the same code path as playback.

Member order matters here. The gate passes events on for the player, so it has to outlive the player. Members are destroyed in reverse order, so I declare gate_ after synth_ and before player_. That way player_ is deleted first. I attach only when player_ is non-null, and the existing failure check still handles a null player. A test should export with one channel muted and confirm that its notes are absent from the output while the other channels are unchanged. It should also check that a mix with no muted channels produces the same output as before.